When a batch conversion finishes with some files failing, the program tries to open the batch log for the user. If the desktop has no program that can show the file, or the viewer fails, nothing happens. The user gets no log and no hint of where it was saved. In that case the user should get a message saying the log could not be shown, with the path where it is saved, so the failure report is never lost. The cases that already behave well must keep their behaviour: a clean run, and a log that could not be written.

At the end of a run with failures, FrmBatchCon::finishRun writes the log, shows "Conversion completed with some files failing.", and, if the log was written, calls services().startProgram("xdg-open", {log}). Then it unloads the window. That call only tells us whether the opener launched. It says nothing about xdg-open later exiting non-zero because no viewer handles the file, and even that result is ignored here. The log is also tied to one desktop's command name by hard-coding "xdg-open" in the form.

I want a services-level openDocument(path, onFailure) that hides the opener and calls back if showing the file fails. A form could check a return value from startProgram, but that would miss a viewer that fails after launch. A backend can watch the process exit, so a callback fits better. Because the failure can arrive after unload(), the callback must not touch the form. showLog captures the Services reference and the path by value, and calls messageBox with a null owner, Icon::Exclamation, Buttons::Ok and kProgramTitle. The text is "The batch log could not be shown. It is saved as:\r" followed by the path. The unwritable-log branch still does not try to open anything.

The test backend needs openedDocuments() and setOpenDocumentFails(). Its openDocument records the path and, when set to fail, calls onFailure at once, so tests stay synchronous. In the test fixture, startWithEntries and the tests for a clean run, a single run with no failures, and an unwritable log move from startedPrograms to openedDocuments. A new test makes the viewer fail. It expects the SomeFailed message first and then the exclamation message naming logPath(). It also checks that exactly that path was recorded and that the log still holds "No such source file:" plus the missing file.

The Qt backend's openDocument needs its own test. I would put a fake xdg-open script on a temporary PATH. The test covers three cases: no opener at all, an opener exiting with 4, and one exiting with 0. It checks that the argument arrives intact even with a space in "/logs/a b.log". The failure callback must fire only in the first two cases, within a bounded wait. I need to confirm that the Qt implementation locates xdg-open through PATH and reports both a missing program and a non-zero exit.